Reading a score now always tries to follow mid-piece meter changes in MusicXML and MIDI. That can reject or misread files that are not sound, and it breaks old behaviour for files whose parts each keep one meter but differ. Meter changes should be followed only when the opened score is known to be sound. Every other file should read as it always did, with the last stated time signature holding for the whole piece.

Right now read_source calls read_musicxml and read_midi for the music-file, harmony-file and MIDI cases. It passes a bare int32_t out-parameter that names where a problem lies, and then hands that to report_xml_result or report_midi_result. The readers always follow meter changes, so a malformed file can hit kMeterNotFollowed or kPartsInOtherMeters where before it would simply have been read. What follows is driven by one piece of information, whether the score opener found the last score sound. So I pass a small struct carrying a follow flag and the problem place, and I fill the flag from follows_meter_changes(state.score_opener). A null opener means no following.

read_harmony needs the same swap, and both reader signatures change. The MIDI sink gets the flag so it can skip later time signatures. MeterReading::finish also takes the flag. For XML, parts that each keep a single meter still read the old way even when the parts differ. I probably need changes_ for that. Tests should check that an unsound file, or a null opener, ignores a mid-piece change and keeps the last meter. They should also check that a sound file still reports the problem place.